MoonPosition returns its results through eight separate out-parameters, and callers have to declare them all even when they need one value. MoonDistanceKm likewise takes hours, day, month and year as loose arguments. Every caller carries clutter and can mix up argument order. Callers should pass a CalendarTime and get the Moon's place back as a single value.

Today MoonPosition(hours, day, month, year, lambda, beta, parallax, semidiameter, k, u, alpha, delta) fills eight doubles by reference. This cross-check test declares all eight, zeroes them, and then uses only alpha, delta and k. MoonDistanceKm takes the date split into four parameters, even though the test already holds a CalendarTime t. SunPosition(ut, true) already returns a struct read through fields such as .lambda, and the Moon should follow that pattern. I'll have MoonPosition take a CalendarTime and return a MoonPlace with fields lambda, beta, parallax, semidiameter, k, u, alpha and delta. MoonDistanceKm will take a CalendarTime too.

The same calls appear in the planetarium, the table rows, the graphs, the apsides report and the body-place helper, so all of them move over together. In the Moon unit tests, the local Moon struct becomes an alias of MoonPlace. Where a caller has only loose fields, it builds the time inline as {year, month, day, hours}, and that order must match CalendarTime. The existing reference and AA-example tests already pin the values, so passing them unchanged is the check that this is a pure refactor.